Two small helpers on the picture list's painting path, which look up prepared data for an item and compute where an item is drawn, are only hinted as inline. The compiler may still emit them as real calls, which costs time in the per-item drawing loop. Both helpers should always be expanded in place.

Today PreparedFor and PlaceOf are marked with plain `inline`. That only affects linkage, and the compiler is free to ignore it as an inlining hint. PreparedFor is a bounds check against `prepared_.size()` plus a comparison against the current item. PlaceOf checks the index against `Count()` and calls RaiseIndexError when it is out of range, then computes a DrawPlace from x, y, pattern and the area rect. Both are cheap and probably run once per visible item per paint. I want them forced inline, and Qt's Q_ALWAYS_INLINE does that on the compilers that support it (elsewhere it falls back to plain `inline`) without my writing attribute spellings by hand.

Behaviour stays identical. The index checks and the error path are unchanged, so out-of-range indices still return nullptr or raise. Forcing inlining on PlaceOf also copies its RaiseIndexError call into every caller. That is probably fine given how few callers there are, but it is worth a look. Existing tests for valid and invalid indices should pass unchanged. The only new thing worth confirming is that it builds on every supported compiler.